The image-list code and the files around it (the CImageList wrapper, the bitmap-loading header and several tests) do not follow one consistent layout. Some control statements open their brace on a new line and others do not. Some functions are written on a single line. A number of lines run well past the width used elsewhere. The goal is to bring these files in line with the project's formatting rules without changing behaviour, so that future edits don't carry unrelated whitespace noise. The image-list file's header should also say which threads may use the handle table and which thread owns a list's images.

The image-list file turns bitmaps into 32-bit images with alpha. It keeps lists in a table keyed by handle, so a stale HIMAGELIST lookup through Find returns nullptr instead of touching freed memory. The logic is fine; the layout is not. The loops in Append and Rendered open their braces on their own line, as do the `index == -1` branch in ImageList_Remove and the failure branches in ImageList_Draw and ImageList_LoadBitmapW. Opaque is a one-line function. The CreateBitmapFromImage call in ImageList_Draw is one long line, and so are the ImageList_Create call and the nested ternary in ImageList_LoadBitmapW. Other files mix the same styles, so any real edit tends to drag reformatting along with it.

I want one rule everywhere. Control-statement braces (if, for) go on the same line. Function and class bodies keep their brace on its own line, so one-liners like Opaque, Wide, RefOf, the CImageList accessors and the inline LoadBitmap get expanded to that form. Long lines wrap at the project's width, with continuation arguments aligned under the opening parenthesis. I'd rather run the formatter over every affected file in one pass than hand-edit only the lines near my next change. A partial pass would leave the same mixed style and make the next change noisy again. That means the CImageList wrapper, the header declaring LoadBitmapW, the image-list tests and the global-memory/OLE tests all change together, even though nothing in them changes meaning.

Some spots need checking by eye after formatting, because it is easy to misread them. The chained ternary that picks between ImageList_AddMasked and ImageList_Add becomes three aligned lines. I need to confirm the conditions still read `!list ? -1 : mask != CLR_NONE ? … : …` in that order. In the test's case table, an entry split across two lines must keep all six fields in order. The lambda passed to AfxSetOleDragRunner moves under a wrapped assignment, but its captures and body must stay identical. The short inline destructor in DragRecorder seems to survive as a one-liner, probably because the formatter allows short functions inside a class body. That is acceptable as long as it is the tool's rule and not an accident.

The one non-whitespace edit is the file header comment. I'm adding a note that the handle table may be used from any thread, while a list's images are changed and drawn on the UI thread. Anyone reading Find or ImageList_Draw should know the contract. The table lookup in Find probably goes through shared state that is guarded. I still need to look at how that table is protected before I rely on the comment's first half. Nothing in the images vector is locked, so the second half documents an expectation on callers, not an enforced check.

I considered splitting the comment into its own change. It is small and lives in a file being touched anyway. Keeping it here avoids a second round of churn in the same header block.

As for tests, nothing new should be needed, because behaviour must not move. The existing image-list tests should pass unchanged since they only moved lines. Those are BitmapResourceCutIntoMaskedImages and MaskKindsAndBackgroundColour, which cover the colour key, the mask bitmap, no mask, a background fill and ILD_TRANSPARENT. So should the global-memory and OLE drag cases. The useful check is that a clean rebuild produces the same results. A rerun of the formatter should also leave these files untouched, which shows the layout is now stable.